When the reader's window is closed while Get New Mail is still fetching, a message the job had already stored on disk but never filed into the Inbox is lost. The next Get treats it as already fetched and deletes it on the server without fetching it, so it is in neither place. The guard that stops a message the user deleted locally from coming back should only apply to messages that were actually filed. A message that never reached a folder should be fetched again at the next Get and then deleted on the server once, as usual.

Today a message that the POP3 job stores on disk, but whose deletion on the server is not known to be done, goes into the "StoredNotDeleted" setting through SettleStored. Later jobs see the key in PreScan and delete it without a RETR. That is correct after a Stop: the window files what arrived, the user may delete it, and it must not come back. The problem is the CPop3Client destructor. When the job ends without its report, because its window went away, the destructor still calls SettleStored. The message then counts as stored even though FilterNewMail never ran for it, and the next job deletes it on the server. Nothing filed it, so it is gone.

The cause is timing. The message gets remembered when the client finishes, not when the window files it. My fix splits the work in two. First, the client only takes note of stored-but-not-deleted keys in memory, so its own next connection in the same job can still delete without fetching, through the check in PreScan. Second, the keys are written to the setting only when the window has filed the messages. That means the destructor no longer settles anything, and the new-mail report handlers call the new step after FilterNewMail.

One obstacle is that OnNewMailDone closes the client before filtering. I need a way to take the client away from the folder and still read it after filing, even if the folder starts another job. That is why ClosePopClient gains a variant that hands over ownership. The failure handler for new mail files what arrived and then remembers it. The selected-message handlers remember too, because their messages stay in the server folder as stored. I could have kept the destructor path and checked some "filed" flag there. But the destructor cannot know whether filing happened, and tying the write to the filing call keeps the rule in one obvious place.

The test should pin down both sides in one scenario, so I am turning StopInAStallPutsTheMessageOffAndNothingFiledComesBack into a loop over Stop and "the window closed". In both runs uid-1 is fetched, uid-2 stalls, and then either ID_MAIL_STOP is sent or WM_CLOSE is sent. For the close run, the test pumps until the frame is gone and reopens the reader. Then uid-2 is made whole and a second Get runs. After Stop, "first" must stay absent, with one RETR and one DELE of uid-1. After the close, "first" must be in the Inbox, RETR of uid-1 must count 2, and DELE must still count 1. Second and third must arrive in both runs.

The ordering check, that the stopped message comes after the others, only makes sense in the Stop run, where the message is put off. I am keeping it to that branch. To compare positions in the log cleanly, I am adding an "at" helper that returns the index, or the log size when the command is absent, and "asked" is rebuilt on top of it. The cast to long keeps the comparison between signed values.

Between iterations the state has to be clean, or the second run inherits the first one's files. So I close the frame, clear m_pFrame, remove the Inbox, Trash and database files, and clear CutOffMessages and StoredNotDeleted. SCOPED_TRACE names the run that fails. In MessagesCutOffTakeTurnsAtTheirRetries I am also replacing the three per-Get ifs with a table indexed by get, which reads more plainly.